Offscreen AGL contexts keep their picture in a framebuffer object, and nothing in the tests says whether that picture gets a depth buffer. An application that asks for a depth size in an offscreen pixel format must get working depth testing. One that asks for none must get no depth buffer, and the format must report that honestly. Both should be pinned down so that neither can regress quietly.

Separately, several sources and tests have lines that run past the project's line length. They should be wrapped to fit without any change in behaviour.

Today `PickConfig` builds a GLX config for an offscreen pixel format with only the render type and the pbuffer drawable bit. Depth, stencil and colour sizes go into the attribute list only for on-screen formats. Its comment explains why: offscreen pictures live in a framebuffer object, so the pbuffer needs no depth or alpha. That means any depth buffer an offscreen context has must come from the FBO set up behind `aglSetOffScreen`. Whether it appears exactly when `AGL_DEPTH_SIZE` asks for it is something I want a test to hold, rather than trusting it from reading the code. The existing offscreen test checks only the byte order and the row padding.

I test observable rendering, not the internals, because the caller cares about whether depth testing works. For both 16 and 0 depth bits, the test chooses an `AGL_OFFSCREEN` format. It checks that `aglDescribePixelFormat` reports a positive depth size exactly when one was requested. Then it points the context at a 16 by 16 buffer with 64-byte rows and enables `GL_DEPTH_TEST`. It draws a full red rectangle at z 0, then a green quad over the left half at z 0.5. With the default identity transforms and the default depth function, the green quad lies farther away. So with a depth buffer red survives on the left, and without one the later green overwrites it. The right half is red in both cases. This tells a real depth buffer apart from a missing or ignored one. Merely checking the described bits would not do that.

I sample row 8 at the second pixel and the thirteenth pixel, after making the context non-current so the picture has reached caller memory. The expected bytes follow the ARGB order the earlier test establishes: ff ff 00 00 for red and ff 00 ff 00 for green. `SCOPED_TRACE` on the depth value keeps a failure readable. I create the pixel format and context fresh on each pass and destroy them, so the two cases do not share state. If the depth-less case shows red on the left, the FBO is probably attaching depth regardless. That would then need fixing where the offscreen target is built.

The other work is formatting. The one-line `Near` helper becomes a normal braced function. Long lines in the CFURL code, the preferences test helper, the XTest dialog answer, `PickConfig`, and the `XCreateWindow` call are wrapped. In the XTest dialog answer and the `XCreateWindow` call a local such as the click coordinates or the window attribute mask is pulled out instead of splitting awkwardly. The preferences test's long plist literal is split into adjacent string literals.

None of these wrappings should alter behaviour. The attribute values, the mask bits, the coordinates and the literal text stay identical. The existing tests covering those paths should keep passing unchanged.